The recording generator can only be driven from inside the test code. There is no way to run it by hand to produce a sample file with a chosen chunk count, size, variant or no audio. We want a runnable command-line front end that writes the output file and its plan. It should reject bad input with a failing exit status, so people can make test recordings outside the suite.

The tests today build a tRecGenOptions and call the generator in-process. RefusesBadOptions checks that an unusable option set is turned down, even with an ordinary output path such as bad.mp4 in the work directory. Nothing proves that a standalone executable parses its arguments correctly. I plan a thin command-line wrapper over the existing generator options rather than a second generator. It takes -o for output, -c and -s for counts or sizes, --variant by name and --no-audio, and leaves the real work to the library so the two can't drift apart. The build passes the tool's path to the tests as VANTEL_RECGEN_TOOL. RecGenRun launches it with an argument vector, sends its output to a log file and reports success from the exit status.

The test first deletes any stale plan next to the output, so reading the plan proves this run wrote it. It then checks that the plan is non-empty and that --no-audio leaves no chunk of kind RECSCAN_KIND_AUDIO. The failure cases are an unknown variant name and a flag with no value after it, as in a bare -c. Both must give a nonzero exit rather than a crash or a silent default. Audio is dropped, so a valid crash-variant run must still produce no audio chunks.